The preview decoder carries its own copy of libjpeg error handling: the longjmp callback, the message buffer and a no-op for warnings. It duplicates what the jpeg codec already does. It should share the codec's error handling, while still tolerating warnings about damaged but readable data. The codec's own callers keep failing on warnings as they do today.

Right now `useErrorManager` is private to the codec's anonymous namespace. It installs `exitWithError`, `emitMessage` and `outputNothing`. `emitMessage` fails on any call with a negative level, which means any warning aborts the operation. The preview decode in the image service needs the opposite. It writes its own `JpegErrors` struct and `jpegFailed` callback and silences warnings with an empty `jpegMessage`, matching how the libvips loaders are told to behave. That is a second copy of the same setjmp/longjmp plumbing.

I'll move `useErrorManager` out of the anonymous namespace and give it a `Warnings` choice of Fail or Tolerate. The choice is stored in a new field on `ErrorManager`, and `emitMessage` reads it back through `info->err`. The parameter defaults to Fail, so existing codec callers probably keep their behaviour without edits, though I should still check each one. A global flag or a second emit callback would also work, but a field in the struct keeps the setting per object and leaves one code path. The preview code then aliases `JpegErrors` to `ErrorManager`, uses `jump` in place of `escape`, and drops its `<jpeglib.h>` include in favour of the codec header. Tests should cover three cases: a truncated JPEG still decodes in preview, the same input fails in the codec under the default, and real errors still carry the formatted message.